Create Mission Now can build a mission with an invalid player flight. The player flight and position rules run only when the flight grid gets the focus. If flight 1 is then edited in the grid without leaving it, the new flight is never checked. An ace's flight can leave the player at position -1 instead of as the ace's wingman. An aircraft with no cockpit, such as the Li-2, can end up as the player's flight.

Creating a mission should check the player's flight and position as they stand at that moment, with the same boxes and corrections the rules already use.

Today the player flight and position rules run when the flight grid gets the focus. After that, the user can open flight 1 from the grid, pick another aircraft or another number of planes, and click Create Mission Now without the grid losing the focus. The rules never see that edit. The mission is built from whatever cmbPlayFlight and cmbPlayPosition held before. Nothing stops a player position of -1 in an ace's flight, where the lead belongs to the ace, or a player flight whose aircraft has no cockpit.

The rules themselves seem to be correct. They simply run at the wrong moment: only on focus, never at creation. I could try to run them again each time the flight editor closes with OK. But the grid can change in other ways too, and the only moment that truly matters is the one just before the mission is written. So I want one entry point, CheckPlayerFlight, next to CheckMissionWarnings and IsGridEmpty in the creation declarations. It applies the player frame's rules to the current flight and position. It returns false after showing the rule's box when the flight can't be flown or the position lies beyond the flight. A correction that needs no box, such as moving the player behind the ace, is applied silently and the check returns true. Creation calls it before anything is delivered. It should reuse the existing rule code rather than copy it, so the message text stays word for word the same.

On the refusal path, creation must stop cleanly. The rule's box is shown, the player flight is set to none as the existing rule does, no success help appears, gCacheName does not move on, and the file on disk is left untouched. A player flight of none must still be allowed through, because the earlier test about no flight being chosen shows that case is not judged. The exact call site and its order relative to CheckMissionWarnings still need a look in the creation routine.

Other tests depend on the old behaviour. The route test where a glider takes off behind its tug has the player in a Li-2 tug. That mission would now be refused, so the test has to choose no player flight. The comment should say the tug has no cockpit and the player only watches. Other creation tests probably need the same check of which aircraft they give the player.

The new test drives the app the way a user would. The grid gets the focus first, so the rules run once. Flight 1 is then turned into an ace's flight of three through the flight editor. Before creation, the position should still read index 0. After Create Mission Now, it should read index 1. There should be no unexpected boxes, and the help should begin with "The mission was successfully created.". The delivered .mis file should contain "playerNum 0" and nothing matching "playerNum -".

Next, without leaving the grid, flight 1 is edited to a flyable Yak-1 and then to the Li-2. The test expects three edits in total and the grid showing "Li-2 (1942)". Creating then shows exactly one "Invalid Selection" box with the noFlyable text for flight 1. cmbPlayFlight goes to index 0, no help appears, the cache name is unchanged, and the delivered file is byte-identical to the first one.